When addresses are set on the data file, the jump points cover only the address lines and offsets from the known map. Lines whose byte offsets the signum index already holds are not jump points, so reaching them means reading forward line by line. Those lines should be reachable directly.

Today `SetAddresses` copies the address lines after the first into `cpLines_`, then sorts them and drops duplicates. It fills `cpOffsets_` only from the `known` map and leaves -1 where a line is not there. `signums_` already pairs lines with offsets, but nothing feeds them in. I plan to append `signums_.lines()` before the sort and unique step, so one sorted list holds both sources and the `nextCp_` lower-bound lookup keeps working unchanged. After the known-map pass, I locate each signum line with `lower_bound` and write its offset. That index always exists because the line was inserted. Where a signum line is also in `known`, the signum offset wins.

This assumes `signums_.offsets()` runs parallel to `lines()`. It also assumes `signums_` is filled before `SetAddresses` is called, and that ordering still needs a check. A test should pin down three things: a signum-only line gets its offset, a line that is both an address and a signum appears once with the signum offset, and an address line missing from both sources keeps -1.